A rerun of the statistics should leave the database holding exactly the tables that this run made. Today only the tables of an area unit dropped from StatConfig.ini are cleaned up. Tables from layers that were not run this time, such as farmland, reserve, district and island tables, stay behind and look current. A year's town-lot tables also survive when another year replaces it. If StatConfig.ini is missing, the other units' tables must stay. A badly named unit must fail the run before anything is dropped. One notice should name what was dropped.

Today the cleanup after a run is unit-shaped. `DropTablesOfUnitsNotMade` lists the existing tables in lower case. For each of square metres, hectares and mu that `MakesUnit` says the run does not make, it drops what `TablesOfUnit` enumerates: the unit copies of statdata and statdata_jbnt with their NOHD variants, plus each family's unit copy and its Z and Q summaries. The log says "注意 面积单位 公顷 不再统计". The old test checks only that case. A full run followed by a rerun without hectares drops the hectare tables and the AreaUnit row, and keeps mu.

This misses a large class of stale tables. Suppose the project is rerun with only the parcel layer, and the farmland, reserve and island layers are switched off. Their tables from the last run are not tied to a missing unit, so nothing removes them. Some are plainly named, such as ZB_GDHB and ZB_XZXQ, and fit no unit pattern at all. A reader of the database cannot tell them from fresh output. Enumerating tables per unit will keep falling behind as families are added. I would rather have the run know what it produced and drop whatever the previous run made that this one did not, under a single notice. That notice begins "注意 删除旧表". It adds "不再统计 公顷;" when a unit went away, then "删除了上次统计而本次未生成的 " followed by the names.

The tests need to pin down several edge cases. A missing StatConfig.ini falls back to defaults, square metres. That must not be read as "the user stopped making hectares and mu". The tables of those units and the hectare AreaUnit row must stay, and the log should say StatConfig.ini is missing. The dropped names must appear in the log as the database lists them, which is lower case on a server, so the comparison lowercases both sides with `text::ToLowerAscii`. Units in StatConfig.ini that name nothing, like Unit3=foo, must fail the run before any drop. Otherwise a typo would wipe the hectare tables. The run's first message should name "StatConfig.ini [AreaUnit] Unit3=foo". This ties in with the config-error checks the CLI and the StatConfig tests now expect.

The replace-other path has the same gap across years. When 2010 replaces 2009, the rows and tables of 2009 are meant to go. The town-lot tables a `landStatDataZD` run made for 2009 have to go with them: statdata_czzd, GQstatdata_czzd, ZGQCZTDLY_YJFLZD and ZPMCZFWXXTJ. ZGQNCTDLY_EJFL, from 2010's own run, must stay, and AreaUnit must hold no rows for other years. So the existing rerun test first runs the town-lot statistics for 2009 and asserts that run returns 1, then checks all of this after the 2010 run.

For the new test I drive three cases from a table. Each starts from a full run under `testing::kThreeUnits` and then changes one thing. The "parcels alone" case calls `landStatData` directly with zeros for the other layers, after clearing the log so the notice check is not fooled by earlier output. It expects the farmland, reserve, district and island tables gone, and the parcel tables in hectares and mu kept. The "no hectares" case expects the hectare tables and reserve hectare sums gone. Mu tables and the plain reserve and district tables stay, and the AreaUnit row for 公顷 with TYPE='土地利用' is removed. The missing-file case drops nothing.

The test file needs the headers for `landStatData` and `landStatDataZD`, probably from engine/stat_drivers.h and lots/town_lot_run.h, plus platform/text/ascii_text.h for the lower-casing. The engine side replaces the per-unit enumeration. The town conversion tests also shift, since the town run's recorded unit now stays separate from the dated unit of the converted copies. The unused set and text includes in the stat context go.